When a text on the typon is exported to Gerber, every character is converted into its own filled regions, one after another. A board with many labels gives a copper layer that is large and slow to write, and board houses have to read the same letter shape again every time it appears. Identical characters in the same font and orientation should be described once and then placed wherever they occur, so a text costs about its length. The printed result must stay the same: same position, size, weight and angle as on screen.

Today `SurfaceVectorielle::texte` builds a whole `QPainterPath` with `addText`, anchored at the font's ascent. It moves that path to the floor of the current cell minus half a unit and rotates it by the angle. It then turns the path into regions with `RegionsDuChemin` and pushes every region into the layer. Nothing is shared: a repeated letter is rebuilt and written out in full each time. The aperture model now has a `Glyphe` shape whose `formes` holds shared regions about an origin. That lets me flash a glyph instead of drawing it as a region.

My plan is to lay the string out with `QTextLayout` on the reference device, using a single line, and walk its glyph runs. Each glyph index, with its raw font and position, becomes an `Eclair` at the placed position. Its aperture's `formes` comes from a cache keyed by raw font, glyph index and angle. The rotation is applied inside the glyph's regions, not to the flash, because the flash only carries a centre. So the angle has to be part of the key. The translation, the floor and the half-cell offset, and the rotation of the pen position all stay in `placement`, so the origins land where the old path did. Positions from the layout are baseline points, which is also what `pathForGlyph` uses, so dropping the ascent offset should be right. I want a test to confirm that.

I could have cached by character instead. But shaping, through ligatures, kerning and fallback fonts, only gives its real answer as glyph runs with a raw font each. `QRawFont` has equality but no hash I want to rely on, so I keep a small vector of (font, map) pairs and search it linearly. Edge cases: blank glyphs such as spaces give no regions and are skipped. Index and position lists are walked to the shorter of the two. A non-finite current position still returns early.

Elsewhere, the Gerber writer probably has to emit one aperture per distinct shared `formes` pointer, likely as a macro or block, and draw it at each flash. The layer extent code also needs a look so it bounds glyph flashes. Tests should check that repeated letters share one aperture and that a rotated text's bounds match the old path's.